The puzzle editor accepts a puzzle of any length. A very long one gets saved into the category file, and after that the game refuses to read the file. The editor should refuse, where the puzzle is typed, any puzzle longer than a category file can hold. It should tell the player what the limit is, so the category stays readable.

Today TakePuzzle only refuses a puzzle with a CR or LF in it, because a line break would split it across two lines of the category file. Nothing checks the length. Category now refuses to read a file with any line longer than its maximum puzzle length of 32767 characters, the most the board counts in its signed 16-bit positions. So the editor has to apply the same limit, or it can write a file that turns unreadable on the next load. I compare against Category::kMaxPuzzleLength itself rather than a copied number, which means including Category.h. The message states the limit through arg, so the text cannot drift from the constant. The check uses a strict greater-than, so a puzzle of exactly the limit is still taken.

The test should type a puzzle two characters over the limit and check it is refused with the "Invalid Puzzle" message and its exact text. It should then add a puzzle of exactly 32767 characters and confirm that it is saved into the file, followed by CR LF.